Keyboard users of the application's buttons hit two problems. Pressing Enter on a focused button does nothing, because outside a dialog only Space activates it. This is confusing on the pages' command and "next step" buttons. Also, the image-only buttons show just a large icon, and what they do is only revealed in a tooltip. The buttons should respond to Enter (and keypad Enter) the way they respond to Space. Every image button should also show its description as text next to a smaller icon, like the command buttons already do, so its purpose is clear without hovering.

Today `BoutonImage` builds an auto-raised `QToolButton` with a 32×32 icon and puts the description only in the tooltip and accessible name. The description becomes visible text only when the theme icon is missing. `BoutonCommande` wraps it, then sets the text, shrinks the icon to 24×24 and switches to `ToolButtonTextBesideIcon`. Neither does anything about the keyboard. Qt's buttons react to Return only when they sit in a dialog as default or auto-default buttons. On these pages, which are plain widgets, Enter on a focused button is simply ignored.

For the labels, the simplest path is to make `BoutonImage` do what `BoutonCommande` already does: 24×24 icon, text set to the tooltip wording, text beside the icon. `BoutonCommande` then collapses into a plain call to `BoutonImage`. The existing `icon().isNull()` fallback becomes pointless because the text is always there. I still need to check the places that use `BoutonImage` directly, since their layouts will get wider.

For Enter, I don't want to subclass every button. Some, like `m_passeretape`, are built elsewhere as ordinary push buttons. I'll add a shared event filter that lives as a single instance parented to the application, plus a free function `EntreeCommeEspace(QAbstractButton*)` that installs it. `BoutonImage` calls it, and the page code can call it on its own "next step" buttons. The filter handles only KeyPress with `Key_Return` or `Key_Enter`. It ignores `KeypadModifier`, so keypad Enter counts, but any other modifier lets the event through untouched. That way Ctrl+Enter or Alt+Enter keep whatever meaning they have elsewhere. It also skips disabled or hidden buttons. If all checks pass it calls `click()` and consumes the event, so the key doesn't also travel up to a parent. Otherwise it defers to the base filter.

Tests should check several things: Enter and keypad Enter on a focused image button and on the next-step buttons emit `clicked` once; a modified Enter or a disabled button does nothing; Space still works. Tests should also check that image buttons now carry the description as visible text in text-beside-icon style.